Settings and session files saved by another editor in UTF-16 (with a byte-order mark) are read as garbage today. They should read the same as their Windows-1252 equivalent, little- or big-endian alike.

Saves are also not trustworthy enough. A full disk must fail cleanly: the old file stays byte for byte, no stray temporary file is left, and the message names the path and the system's reason. Saving through a symbolic link should replace the link's target and keep that file's permissions.

Right now decodeText only recognises a UTF-8 BOM, valid UTF-8, or falls back to Windows-1252. A UTF-16 file therefore comes out as Windows-1252 bytes with a NUL between every character, so no key matches. I'll look for the FF FE or FE FF mark first and decode code units into UTF-8. A surrogate pair joins into one code point. A lone surrogate becomes U+FFFD, a trailing odd byte is dropped, and a file holding only the mark gives empty text. The header comments need to say this.

Saving currently goes through QSaveFile, and I can't be sure every write, the sync or the rename is checked, or what message comes back on ENOSPC. I'll write it myself with POSIX calls. If the path is a symlink I resolve it first, so I replace the target and not the link. I open an O_EXCL temporary beside it with a unique hidden name kept short enough for the folder's name limit, and give it the target's mode. I loop over short writes and EINTR, fsync, then rename. On any failure I unlink the temporary and report "Impossible d'enregistrer le fichier <path> : " plus strerror.

Tests should decode both byte orders, a non-BMP character, a lone surrogate, an odd length and a bare mark. Settings read from the UTF-16 fixtures should match their Windows-1252 twin, and the session-line rewrite should turn them into Windows-1252. A lowered file-size limit can stand in for a full disk. It should show the old file unchanged and no temporary left, for saves both smaller and far larger than a write buffer.